The EEPROM page in the flow meter tool misleads the user in several ways. Saving an empty table overwrites the chosen file with a sheet of blanks. A name typed without a suffix is saved without ".xlsx", so the read dialog, which lists only .xlsx files, does not show the file afterwards. The red marks from a comparison stay on cells and tags after the copies are made equal and compared again. A tag whose registers are missing from the table keeps showing its old value. Each of these should behave as the user would expect.

Today on_pushButtonWriteFile_clicked takes whatever path the Prompter's saveFileName returns and writes the workbook straight away. It never looks at the table. If nothing has been read or loaded yet, the user's chosen file is replaced by a sheet of empty cells. The path is also used exactly as typed, so a bare "image" gets no suffix. The read side filters on "File (*.xlsx)", so the saved file would not show up there. My plan is to refuse the save with a message when no table item has text, and to append ".xlsx" when the chosen name lacks that suffix (compared case-insensitively). The appended name can point at a file the save dialog never asked about, so I ask with Core::ask before replacing it. If the user declines, I return an empty path and the existing isEmpty check skips the write.

The comparison on the table tab currently gets two lists from searchFileItem and paints mismatching pairs with kErrorColor. Nothing ever unpaints them, so a second compare after fixing the data still shows the old red cells. Going through searchFileItem's lists also ties the pairing to whatever that function returns. I would rather step over file.size / 2 register indices and look up each cell with searchItemTable. A missing cell is then skipped, and the pair stays aligned.

To undo marks I need the background each item had before it was painted, because cells already carry their own colouring (the test expects a khaki shade on a data cell). I could recompute the original colour, but that would copy the colouring logic. Instead I record the prior brush the first time an index is marked. Table cells are keyed by register index, and tree children by (file index, child index), holding both column brushes. clearCompareMarks runs at the start of compareFile. It restores a saved brush only where the item is still kErrorColor, so any repaint made since the comparison is left alone. Then it empties both maps. Keying by index rather than by item pointer means an item that has since been deleted is simply not found. markCompareCell saves a brush only for indices not yet in the map, so the CRC cell that can be hit twice keeps its true original.

In parseTreeFileValues, when tableRegisters reports !ok, the tag's column silently keeps its last value. That is wrong after a failed read blanks cells. I clear both RegistersRole and the text for that copy's column. This also keeps the tree comparison honest, since it compares the RegistersRole values.

Other places need to change with this. The header gains the new private methods and the two hashes, plus an include of QBrush. onReadFileRecord needs the record length so it can blank the cells of a failed read. The read button should tell the user to read the whole image first instead of silently returning.

Tests should pin down several behaviours. After a comparison, make the copies equal and compare again: no cell may keep kErrorColor, and the first cell must return to its original colour. Saving to a suffix-less name must produce the ".xlsx" file. An empty table must produce the message and no file. Reading a file before the image must show its message and leave no transaction pending.